When a read of the scanner is stopped partway, the radio keeps streaming the rest of its memory for a while and ignores commands. Today a flash or band change started right after that just reports a failed handshake, which looks like a broken cable or radio. Instead, users should be told that the scanner is still sending a stopped read and roughly how long to wait. The flash's time estimate should also follow actual progress.

Right now runFlash and runBand each turn any outcome other than success into a failure built from flashResultText or bandResultText. A NoHandshake outcome therefore says only that the radio did not answer. The session can now remember, per opened device, that a stopped read is still streaming, and stillSendingText returns a message with the remaining seconds. So on NoHandshake in both commands I ask the session for that text and use it when it is present. If it is absent, I fall back to the existing result text. I check only NoHandshake because other outcomes mean the radio did talk, and in that case a still-sending stream is not the cause. For flash I append "; nothing was sent", since a failed handshake means no packet went out. The band message stays as it is. The exit code remains kExitRadio in both cases.

Separately, the flash's runToEnd estimate now passes session.packetsAccepted() and the total packets to view.secondsLeft. The old fallback, based on kPacketMsAt2400Baud, is kept, and kClosingSeconds is still added to either estimate. To capture session I also have to add it to the lambda's capture list.

Tests should cover four cases: a handshake failure right after a recorded stopped read gives the still-sending message with a seconds count; a handshake failure with no record, or after the record has expired, gives the old text; a successful flash is unaffected; and the flash message ends with "nothing was sent".